The checker has its own private rule for whether a file that a record names, but that the listing lacks, still counts as present. That rule should be the same one the rest of the tool applies, so checking and removal never disagree about which files are missing.

Today, when `in_.find(name)` fails, the checker calls its member `present(entry)`. That member reads the `bagfile` field and returns false for a message name whose record ends at or before `in_.listedat`. The reasoning is that the listing was taken after such a record, so it should have held the file. Otherwise it returns true only for a plain name that `dir_.holds`. Its comment points at `messagefiles::holds`, so the rule probably lives twice. I am replacing the member with a shared `presentlater(dir_, name, entry.offset + entry.length, in_.listedat)` so there is one definition instead of two copies that can drift. I pass the end offset and the listing point explicitly rather than the whole entry, so callers with no `bagentry` can use it too.

The boundary has to stay exact: a record ending exactly at `listedat` still counts as before the listing. Non-message names should still go through the plain-name and `holds` path. Tests should pin that case and a record ending after `listedat` whose file is absent from the listing but in the directory. On the removal side, `candidates` now marks struck keys instead of erasing them, and `left()` replaces `keys()`. Those callers also need tests showing that named files are skipped, and that the interrupted message says only the listed files were removed.